The Baton has a spinning try-acquire beside the plain one. It busy-waits a thread on the CPU for a baton that may not come free, and it carries its own code and test. Baton should offer only the immediate, non-spinning try-acquire.

Today `TryAcquireWithin` calls `TryAcquire` first. If that fails, it loops until a `steady_clock` deadline: up to 64 `CpuRelax` pauses while `free_` reads false, then a `try_to_lock` on `mu_` and `TakeIfFreeLocked` when `free_` looks true. That loop is the only reason for the x86 pause helper. It is also why the comment on `free_` speaks of spinning threads. I remove the declaration, the definition and `CpuRelax`, and reword that comment to say `TryAcquire` reads `free_` without `mu_`. `free_` itself stays, because `TryAcquire` still checks it before taking the lock. I could leave the method in place unused, but it would still need its test.

Before deleting it I need to grep for callers. The connection code probably never relied on it, since lane threads should not block and sink writes go to workers, but that still needs a check. Whether `<chrono>` is still needed in the header depends on other members, so it needs a look. The `TryAcquireWithin` test goes. The existing `TryAcquire` test still pins that a try-acquire takes only a free baton and never jumps ahead of waiters.